A host that loads the plugin can be taken down by a Notewright script that does nothing unusual. If a script prints, writes to io.stdout or io.stderr, or reads from standard input while notes play, the plugin uses the host's real standard streams. When the reader of those streams has gone, as with a log viewer that quit, the host dies of SIGPIPE. When input never has data, the read never returns. A plugin must not end or hang its host this way. Such a host should play through and exit with its own code. The check for this must not hang the test suite if it fails.

The process-life tests start a small exiting host with the plugin library, an ending such as "return", and a state string. `howItEnded` then reports how that host finished. Right now `howItEnded` calls a blocking `waitpid`, so a host that never ends stalls the whole test binary. That was fine while every scenario was certain to finish. The case I want to cover is one where the failure is itself a hang: the host waits forever on standard input.

I want the test to rebuild the situation a real host is in. Its standard output and error both go to one pipe whose read end the test closes straight away, so any write to that pipe raises SIGPIPE. Its standard input is another pipe, and the test keeps the write end open until the host has been judged. A read from it therefore blocks rather than seeing end-of-file. I create the pipes with `O_CLOEXEC` so that no other child keeps stray ends. The `dup2` file actions still install them as descriptors 0, 1 and 2 in the spawned host. I also spawn the host with SIGPIPE's disposition reset to default and an empty signal mask. The test runner may ignore or block SIGPIPE, and the child would inherit that, which would hide exactly the death I am looking for.

The script lives under the home's Notewright folder. Its OnNote prints, calls `io.write`, writes to `io.stderr`, calls `io.read('*l')`, and then passes the note on. On the first note it also writes "ran" into a marker file. The state that names the script comes from the Notewright state-text support header. The test checks two things: the ending is "exit code 0", and the marker holds "ran". Without the marker the test could pass when no note ever reached the script. Without it the test also could not tell a script that never ran from a script that is harmless.

For `howItEnded` I considered `alarm` or `sigtimedwait` with SIGCHLD. Both involve signal state inside the gtest process, which I would rather not touch. Instead I poll `waitpid` with `WNOHANG` every 10 milliseconds, up to a deadline of 120 seconds. The deadline is generous because a loaded machine only slows the host; it should not make the test fail. If the deadline passes, I SIGKILL the host, reap it so it does not linger as a zombie, and return "did not end". That shows up as a clear mismatch against "exit code 0". A pid below zero still returns "not started", and the other outcomes keep the same "exit code" and "signal" text as before.

The plugin side must change too. A script's output and input probably need to be routed away from the process's real descriptors. Output should go to the Notewright console, and input should have nothing to give. That way a print or read in OnNote cannot block the audio thread or raise a signal. The processor-level test with stuck standard streams covers the audio thread. This test covers the whole host, including how the host is spawned and how the plugin handles the signal. I still need to look at where print and the io library are set up for scripts.

The test must pin down three things. First, the host survives a closed output pipe while SIGPIPE is at its default. Second, a read never waits on an input that stays open and empty. Third, the script really ran. Beyond that, a regression must show up as a failure rather than a hang.